The external mixer setup window holds every control of the SMART FX page directly. That covers the global rack toggles, the four slot choices, the send sliders, the effect parameter knobs, and the Advanced FX, summary, design, auto-send and apply buttons. Their texts, looks, handlers and enablement are scattered through the window's creation, styling and enablement code, often reached by casting entries in a control table. The page should be a self-contained unit that owns its controls, texts, looks and enablement. The goal is a smaller, easier-to-follow window, with no change to what users see or can click.

Right now updateMixerKindEnablement builds MixerKindEnablementInputs, partly from the window's own useGlobalRackToggle. It gets back an enablement result and then calls setUsable on each SMART FX control one by one: useGlobalRackToggle, advancedFxButton, viewFxSummaryButton and recallGlobalRackToggle. It also loops over the four slotChoice entries through controlTable and mixerControlAt, loops over fxParameterSliders, and handles applyFxSlotButton, selectedSlotSendSlider, designRackButton and autoSetFxSendsButton. The texts for these controls live in createControls and their looks live in styleOtherPages. Because the SMART FX page is spread across three places, the window file is hard to change without touching unrelated pages.

Now that the controls sit in a page object that the window holds as smartFxPage, the enablement function should read the toggle through smartFxPage.useGlobalRackToggle. It should hand the whole enablement result to the page in one call, smartFxPage.showEnablement, so the page decides which of its own controls each field drives. I prefer this to exposing every page control and keeping the setUsable calls in the window. Exposing them would only move the scattering rather than remove it. The window keeps the controls that stay on other pages, such as singerProfileBox, the mic, vocal and routing boxes, fxFeedBox, fxRackSlotBox, smartEffectBox, and the create-profile and import buttons. refreshFxParameterControls still runs here. The page must apply the knob enablement after any refresh it performs, so the knobs do not end up in the wrong state.

The texts and styling of these controls also leave createControls and styleOtherPages. That file's AdvancedFxEditor include can go too, though I still need to check that nothing left in it uses that editor. A test should confirm that, for each mixer kind and each setting of the global rack toggle, every SMART FX control gets the same usable state as before. In particular, each of the four slot choice boxes must follow its own entry in slotChoiceBoxes.